The resource manager keeps sprites, sounds and music in three separate fixed-size arrays, each with its own count and its own copy of the "is there room", "load into the next slot" and "find by label" logic. Any fix to one kind has to be repeated in the others. All three kinds should follow one set of rules, including which resource a lookup returns when a label has been loaded more than once. Each kind should keep its own limits and log messages.

Right now `ResourceManager` holds `sprites` as an array of `unique_ptr<Sprite>` plus `sprite_count`, and `sounds` and `musics` as arrays of values with `sound_count` and `music_count`. `startUp` zeroes the three counts. `shutDown` resets each sprite pointer and zeroes `sprite_count`, then stops each sound and music. The load and get functions probably each repeat the same capacity check, label scan and logging. I want one small store, templated on the slot type and the limit. It offers `hasRoom`, `next`, `add`, `find`, `at`, `getCount` and `clear`. The only real difference between the kinds is that a sprite slot is an owning pointer. A `held()` overload can strip that pointer, so one template serves all three without needing a base class.

I keep `std::array` storage rather than vectors, so the MAX limits and slot reuse after a restart stay as they are. `clear` only forgets the count, and what the slots hold stays until it is loaded over. Each caller passes its own format strings. The full message takes the limit as %d. The find messages take the label as %s: a level-5 line while looking, and an unlevelled line when nothing is found. This keeps the existing message texts. `shutDown` should still reset sprites and only stop sounds and music. `find` returns the first slot in use with the label. A test should pin this down for sound and for music: load "other", then "twice", then "twice" again. The lookup for "twice" must return the first pointer, and "other" must return a different one.